The code that hands work from the protocol thread to the GUI thread lives in an app-only module with free functions and hidden global state. It can't be reused by other programs on the same runtime, and its tests sit in the main window tests rather than beside the mechanism. The single main-window ID header has also become a catch-all for gadgets, menus, windows and images. I want the hand-off to be a reusable runtime piece, with the app owning one instance reachable wherever window calls are made. I want the IDs split by kind, and behaviour must not change.

Right now every method of MainWindowInterface except RefreshPlayerList and PromptMaxPing wraps its body in RunOnGuiThread with a lambda, and most of those lambdas capture by reference. AddLogLine, AppendBanRow, SelectedBanRow and SelectedMissionText all do this, and the last two write results back into locals. So the call has to be synchronous: it returns only after the work has run on the GUI thread. The module behind RunOnGuiThread is set up with InitGuiThreadCalls, torn down with FreeGuiThreadCalls, and keeps its state in free-standing globals. That setup is what I want to move into the win32 runtime as a class, GuiThreadHandOff, in gui_thread_handoff.h. There it can be tested on its own and used by more than this app.

I could keep free functions in the runtime and only relocate the file. But an object makes ownership explicit: whoever calls Create also calls Destroy, and there is no hidden process-wide state. The app still needs exactly one instance. I'll define g_handOff in this file next to g_interface, inside the anonymous namespace, and expose it through AppHandOff(), declared in window_interface.h. This interface already forwards RefreshPlayerList to player_list_view, which makes the same two hand-offs. It can include window_interface.h and call AppHandOff().Run. The method bodies here change only in how they reach the hand-off. Their lambdas and captures stay the same.

Lifetime has to line up with the old calls. InitMainWindowServices currently calls InitGuiThreadCalls before InstallMainWindowInterface. I'll call AppHandOff().Create() in that same spot, so the hand-off exists before SetRconWaitHook(&ServeSentMessages) and the interface are installed. ShutDown calls FreeGuiThreadCalls after FreeWindow(kMainWindow), and AppHandOff().Destroy() goes in the same place. g_handOff is a namespace-scope object, so it exists before main and nothing can reach it before construction. Run needs to behave correctly before Create and after Destroy. The old module dropped work in that state, and I want Run to keep doing so rather than block or crash.

The protocol thread may hold the protocol lock while handing over a log line. Meanwhile the GUI thread may be waiting on that same lock through the wait hook. The remaining main-window test covers exactly this: the waiting GUI thread must service the hand-off, or neither thread moves. ServeSentMessages stays as the hook. I still need to check that it drains requests from the new class the same way it drained them from the old module.

While every includer is being touched anyway, I'll split main_window_ids.h into gadget_ids.h, menu_ids.h, window_ids.h and logic/embedded_images.h, and update each file's includes. In window_ids.h the kick and ban windows become kKickDialog and kBanDialog, so BeginPlayerRefresh needs those names. In the main window and menu sources, the hand-written numbers become the Win32 names: EM_SETCUEBANNER, VK_RETURN, VK_F5, RBS_BANDBORDERS, RBS_VARHEIGHT and RBBS_USECHEVRON. The window style becomes a named composition of flags. These are renames only, with no change in values.

For tests, the two RunOnGuiThread cases leave the main window test file. One checks that work posted from another thread runs on the GUI thread's id. The other checks that work is dropped when no hand-over window exists. Both belong beside GuiThreadHandOff and should be exercised against an instance with Create and Destroy instead of the app globals. The main-window fixture then only needs the runtime header. The lock-contention test stays, since it checks how the app's wait hook and the hand-off work together.